When a rotation group set to move on at each video's end hits a video its window cannot play, the rotation just stops on that video. A failed video should count as finished, so the group moves on and skips videos that already failed. If every video in the group fails, the group should wait for its list or position to change, or for its interval to pass, rather than cycling through failures without end.

Today the controller only reacts to videoEnded. It computes the next index from the video that is playing, commits that position and replays. A window that plays once and gives up sends nothing, so the group stays on the dead video. The engine can now emit videoGaveUp, and the adapter exposes it through setOnVideoGaveUp. So I add a videoGaveUp entry point beside videoEnded, and both go through one shared advanceAfterEnd that takes a gaveUp flag. That keeps the group lookup, the ignoring of a second display's duplicate report, and the index logic in one place.

To avoid a busy loop I keep a per-group set of videos that gave up, in gaveUpByGroup. A normal end, a change of the loaded state in tick, or an interval retry clears it. When the whole playlist is in the set, advancing stops. tick needs an everyVideoGaveUp check so a non-static group retries after intervalSeconds even when the timer would not normally advance it. The tests should pin down several things: the duplicate give-up from another display is ignored, failed videos are skipped, a clean end forgets earlier failures, the group waits once everything has failed, it retries after the interval, and a new file in the folder starts it afresh.